When this value-reading code is built with GCC and the sanitizers enabled, the build emits uninitialised-use (maybe-uninitialized) warnings from the functions that turn column bytes into sqldb values. That breaks warning-clean sanitizer builds. We need the value readers (the normal read path, the output-parameter path, and the CLOB/BLOB/raw-text helpers) to build without these warnings. Behaviour must stay exactly the same: the same variant alternative for each column family, the same empty-CLOB-as-empty-bytes rule, and the same NULL handling and error paths.

Today most branches in readValue, readOutputValue, blobValue and clobValue build a finished sqldb::Value (a variant) and return it, so it is converted into sqldb::Result<sqldb::Value>. rawText goes a step further and returns a bare sqldb::Value. That means each return builds a temporary variant and then moves it into the result's storage. Under the sanitizer instrumentation, GCC's flow analysis seems to lose track of which alternative of that temporary is live. It then reports the move as reading uninitialised members. The code is correct, but the warning is real enough to fail a strict build.

The cleanest way out is to skip the intermediate variant. The value should be built directly in its final place. I expect Result to support std::in_place construction, since it is probably an expected-like type. The variant accepts std::in_place_type<T>. Together they let me construct the chosen alternative straight inside the result. I'll wrap this in a small local template, valueOf<T>(args...), which forwards into Result(std::in_place, std::in_place_type<T>, ...). I'll add a comment saying why it exists so nobody "simplifies" it back. I also need the type_traits and utility headers for std::in_place_type, std::forward and std::decay_t. I'm not adding a pragma to silence the warning, because that would hide real issues elsewhere in the file. I'm also not restructuring Value itself, because that would spread into other files for a local analysis problem.

Naming the alternative explicitly is the part to be careful about. Before, implicit conversion picked the alternative. Now I must pick the type the old conversion would have picked. For strings from decodeChars I pass the string_view, and std::string builds from it. Binary becomes sqldb::Bytes from the iterator pair. The first-byte path becomes std::int64_t. I should check that firstByteValue really returns a type that used to land in the int64 alternative. Integer and floating reads use std::decay_t<decltype(v)>, so they follow the declared int64_t and double exactly. Booleans stay bool, timestamps stay sqldb::Timestamp, and NULL becomes sqldb::Null built in place.

rawText now returns a Result too. Every caller has to accept Result instead of a bare Value. I still need to look at where it is used further down the file and adjust those call sites, and maybe unwrap the result if a caller needs a plain Value. The empty-CLOB rule is kept: an empty text still yields an empty sqldb::Bytes, and a non-empty one yields a string. Branches that delegate, such as readComplexType, readDecimal, decimalOutValue and sqldb::fail, already return Result or an error, so they stay as they are.

One risk is ambiguity. If a Bytes alternative could also be built from a string, or the variant holds two similar types, in_place_type names the exact one, so it is actually stricter than before. Another is that Result's in_place constructor might be explicit. Calling it directly in the helper avoids any problem there.

Tests should confirm each family still yields the same alternative: Character gives string, Binary gives Bytes, a boolean BIT gives bool and other TinyInt/BIT give int64. Integers give int64, floating types give double, DateTime gives Timestamp and Interval gives string. A missing value gives Null on both paths. An empty CLOB gives empty Bytes, and a non-empty CLOB gives string. On the output path, Binary comes back as a hex string. The sanitizer CI build itself is the real check that the warnings are gone.